The SLCAN line splitter handles input one byte at a time, which is slow for large reads. It should scan its input in bulk and still split lines exactly as it does now: the same length limit, the same overflow discarding, and the same stop behaviour. The output must not depend on how the input is cut into feeds. Both the tests and the fuzzer should guard this.

Today `feed` pushes every byte into `buffer_` and checks for CR, and only then checks whether the buffer has reached `kMaxLineLength`. After an overflow it skips bytes until the next CR. I want to use memchr. In discarding mode it looks for the CR. Otherwise it searches only the room left in the line, which is `kMaxLineLength - buffer_.size()`. If the whole line sits in the input and nothing is buffered, I can hand a view of it straight to `on_line` without copying. The subtle edge is the boundary. A line of exactly `kMaxLineLength` characters counting its CR must pass. If no CR turns up within the room, the line overflows and discarding starts. If the input simply runs out, I append what is left to the buffer.

The effect of these edges depends on where the feeds are cut, so the splitter test should split a full-length line across two feeds. It should then send an overflow over three feeds, with the CR that ends the discard arriving in a later piece, and check that a following frame survives. The fuzzer gets a byte-at-a-time reference and chunking whose piece sizes come from the input itself, to compare against. Its driver should also save the input when a check aborts.